The window's analysis panels have to see every seed's fan computed with what they now need. Today only changes to the sweep recompute all seeds. When a panel starts asking for more from the paths, the seeds already shown keep stale results until the sweep changes.

In the exploration class, recomputeAllSeeds is private. Only its own paths reach it, such as changeMappedParameters after a change of the sweep. The window controller is gaining a set of analysis panels, and their settings can ask for more to be derived from each path. When that happens, every seed's fan has to be redone in the same way a sweep change redoes it. The controller has no means to ask for that. The simplest fix is to move the existing recomputeAllSeeds into the public section with a comment saying when to call it. Copying its logic, or faking a parameter change, would risk disturbing the mapped parameters.

The controller's callback calls recomputeAllSeeds and then recomputation.start(). The order matters, because the start should probably pick up the newly queued fans. A test should check two things: after the call, every seed is queued again once, and a recomputation already in progress is joined rather than duplicated. queueHeldFans stays private and unchanged.